Two conversion files each keep their own private helper for mapping an enumeration value from one schema to the matching value in another. Both helpers do the same thing: keep the number if the target has it, fall back to a default otherwise, and refuse the generated sentinel values. The copies have already drifted, for example in their error message wording, and every new conversion file is tempted to add a third. I want one shared helper that both files use, so the matching, fallback and sentinel rules are defined in exactly one place.

In the calling conversions, the anonymous-namespace template `convert_enum` takes the value as an `int`, a validity predicate, a fallback and a description. It throws `std::runtime_error` with the description followed by ": invalid enumeration value" when the value equals `std::numeric_limits<std::int32_t>::min()` or `max()`. Otherwise it casts when `is_valid` accepts the number and returns the fallback when it does not. The devices conversions carry the same logic as `same_member` plus a separate `refuse_sentinel`, which throws "Unexpected " followed by the description. That second file also calls `refuse_sentinel` directly for the system state, so the shared header has to offer the sentinel check on its own as well as the full conversion.

I am putting the helper in a header under `api/`, as `by_number` with a companion `refuse_enum_sentinel` in namespace `vanta::api`. The devices file lives in that namespace and can call it unqualified. The calling file is in `vanta` and uses `api::by_number`. I am keeping the call shape the same in both files: value, predicate, fallback, description. Every call site stays a one-for-one swap: `to_calling` for `Method` and `KeyDigit`, `to_api` for `ShareDirection`, and the registration state in `copy_calling_line`. I am not promoting either existing copy unchanged. `same_member` is the better model because it takes the source enum as a template parameter and casts explicitly, instead of leaning on implicit conversion to `int`.

The two error texts differ, so at least one file's message will change. I need to check whether any caller or test matches on the text. After the move, the calling file's `<limits>` and `<stdexcept>` includes are probably unused and worth pruning. The devices file may still need its own for other code.

Tests for the shared helper should pin down four things. A number present in the target comes through unchanged. A number the target lacks yields the fallback. Both int32 minimum and maximum throw `std::runtime_error` and do not silently fall back. The standalone sentinel check throws on the same two values and accepts others. For at least one existing mapping in each file, a quick check that its results are unchanged would catch a swapped predicate or fallback.